The test suite carries its own edge reference type, with a plain integer family and an index, next to the edge type the board and engine already use. The forced-sides tests build expectations with it, copy the family and index of each trace entry into it, and look edges up on the board by separate family and index. The tests should speak the same edge type as the code under test, so expectations compare directly against trace entries and board lookups. Failure messages must still print edges readably as V7 or H12.

Right now these forced-sides tests work in test::EdgeRef, a helper struct with an int family, an int index and a defaulted equality. The test::V and test::H constructors return it, and so do test::mark, edgesMarked and the other helpers. The order function rebuilds an EdgeRef from each MarkTraceEntry's family and index. countFrom checks each traced edge by calling board.edge(e.family, e.index). All of this only translates between the board's representation and the test's own. Once MarkTraceEntry carries an Edge field of its own, the translation is just noise.

I am dropping EdgeRef entirely. I am not keeping it as an alias, because an alias would hide the type the tests depend on. V and H return Edge. The shared helpers (mark, allHorizontal, allEdgesExcept, sidesOf, edgesMarked) take and return Edge. The stream operator moves into namespace quadlo and is written for Edge, so gtest still prints V7 or H12 in the << away and << inside messages. This only works if the operator sits in the Edge's own namespace, where argument-dependent lookup finds it. Leaving it in quadlo::test would silently lose the readable output. Family loops in the helpers become typed Family rather than int. In this file, order simply pushes e.edge. countFrom uses the board.edge(Edge) overload. Propagated::marked, kCorridor, the candidate optional and the Case struct all switch to Edge.

Some things need care. The brace lists such as std::vector { V(6), V(11), V(16) } now deduce std::vector<Edge>, and comparing that against p.marked relies on Edge having operator==. The baseline-player tests switch to comparing Edge with EXPECT_EQ and std::count at the same time, so they rely on it too, but I should confirm. The loops over { H(26), H(4) } deduce an initializer_list<Edge>, which is fine. The baseline-player tests and the game test fixture switch to Edge at the same moment, so any remaining user of EdgeRef or of int families elsewhere will fail to compile. That failure is useful, because it shows what is left to move.

The behaviour is unchanged. The tests should keep pinning the same facts. The marked order for the ready corridor is V6, V11, V16, and the tally is 3 for the away candidates and 2 for the inside ones. The vh count on the board equals the trace size. Every traced edge carries Mark::vh. Sweep mode marks the same sides as vvc and counts nothing. If a failure message prints something unreadable instead of V6, the printer was not picked up by lookup.